Location patterns in the SSL, block-list and recording settings are compiled again every time an exchange is matched. A pattern that does not compile therefore logs a warning on every request. Each pattern should be compiled once when settings load, and a bad one should be reported once and then never match.

Right now SSLSettings::load builds its include and exclude lists with MatchDefinition::decodeList. That only decodes each stored dictionary and calls warnIfMisread. At match time partPasses calls matchPattern with the raw pattern text, so the regex is rebuilt on every exchange, and a compile failure is reported each time. I'll keep decodeList as it is for its other callers. Next to it I'll add a loader entry point that decodes the same way and then compiles the patterns of each enabled location into a shared array, with the expression left null when compilation fails. SSLSettings, BlockListToolSettings and RecordingSettings then all switch to that loader.

Some edge cases need care. A disabled location is left uncompiled. A location built some other way, or with a pattern edited after load, still compiles the pattern when it is used. operator== must ignore the cached data. Tests should check that a broken pattern logs a single warning naming the list key and location, never matches afterwards, and that valid patterns still match as they did before.